The simulated dialer behaves differently from the real one in two ways that matter to the connect sequence tests. A hang-up asked to wait with events returns at once, and the handle stays known until the very end. The real dialer forgets the handle first and keeps the timers running while pppd ends. There is also no way to simulate looking up a server given by host name, with an answer that comes late, never comes, or is missing. The simulation should do both, on the scheduler's time, so that code built on it can be tested for these cases.

Today SimDialer::DisconnectEx ignores its wait time and its Events flag. It finds the connection, refreshes it, takes it down and erases it, all within one call and with no scheduler time passing. A timer that fires during a real hang-up, such as the dial-up status tick, can therefore never be exercised in the simulation. That tick might query the handle or hang it up again. There is also no simulated server look-up, so a line whose server is a host name cannot be driven through the connect sequence.

For the hang-up I want the real dialer's order. The connection is extracted from the map before anything else, so that for the whole wait the handle is already unknown. Then, only when Events is true, the dialer waits in short polls through the scheduler's pumping wait. That lets timers and posted work run between the polls. The total wait is the simulated hang-up time capped by the caller's WaitMs, with a negative WaitMs treated as zero. Extracting first also answers the re-entrant case: a tick that calls DisconnectEx on the same handle finds nothing and gets success back. Without Events the call must stay instant.

For look-ups, the answers should always come later from the scheduler, never during the call, because the caller expects a callback. A dotted IPv4 address is answered as itself through a post and is not counted as a look-up. A name with no script answers "none" through a post. A scripted name answers after its delay through a one-shot timer that stops itself, and a hanging name never answers. I keep the list of names looked up so tests can check what was asked. The connect sequence and its tests change alongside to use this.

The tests should pin exact numbers. With a 300 ms hang-up and a 100 ms tick, the scheduler advances by exactly 300 ms. The tick runs three times, each time sees kRasNoState, and its own hang-up returns 0. The same hang-up without Events advances no time and runs nothing. For look-ups: nothing arrives before the scheduler runs. The posted answers arrive in order. The scripted answer arrives at exactly 2000 ms and not at 1999. Nothing more comes even a minute later.